Two problems in the tray menu. "查看日志" opens the logs folder rather than the log itself, and if nothing on the desktop takes the file, the click should still lead somewhere. The "退出" item shows Ctrl+Q, but that key only works inside the panel, so the menu advertises a shortcut it cannot honour.

Today the tray menu's "查看日志" action calls QDesktopServices::openUrl on AppPaths::logs() directly. That skips the workspace that the panel and the failure remedies use. The panel bridge's openLogs and the openLogs failure action go through workspace->openURL, and they should all move together to AppPaths::appLog(). The menu then holds a shortcut-free action list, and constructing a DesktopWorkspace inline in the lambda is cheap. That is better than threading services into the menu. With the shared workspace, a log file that no program opens falls back to revealing the file in the file manager. The two existing tests that expect AppPaths::logs() need to expect appLog().

The quit action currently sets Ctrl+Q on itself. A tray menu is not where that key is handled, so the label promises something false. I drop the shortcut and leave a comment explaining why. A test should build a TrayMenu and check two things: the full ordered list of action texts, with the separator as an empty string, and that no action carries a shortcut.